On the totals bar chart, very large amounts (for example values near the largest double) make the value-axis labels so wide that the first bar is pushed far to the right. The bars are then squeezed into what is left of the plot area, and the year labels under them crowd together or drop out. The amount labels should give way instead. They should never grow so wide that each bar slot loses the room its year needs, and they should be elided at the end, keeping their start, when they would otherwise take that room.

Right now `apply` and `labelsEnd` fit each amount text with `fittedText`. That function elides it to the smaller of two widths: a share of the plot area (a third of its width, or 28 characters if that is more) and the room left before the graph's right edge. `fitBarSlots` in the totals controller takes `labelsEnd` plus a gap and passes it to `YearEndBars::slotRangeClearOf`, so the bars start after the widest label. Nothing ties that width to what the bars need. A third of the plot area is plenty for one label, but it can leave too little for several year slots. The labels then win and the years lose.

The fix is an upper bound on where the labels may end. The caller works that bound out from the widest year label plus a year gap, using `YearEndBars::mostClearLeft`, minus the gap before the first bar. I thread it through as an extra `mostEnd` parameter, in points from the plot area's left edge, on `apply`, `labelsEnd` and `applyUnderBars`. `fittedText` takes it as a third term in the minimum, as `mostEnd - labelsStart(axis)`, so the label is elided at its end like the existing limits do. I could shrink the share constant or clamp `labelsEnd` afterwards. But clamping would leave drawn text wider than the reported end, and a smaller constant would still not depend on the year widths. The default is infinity, so other callers keep their present behaviour.

Edge cases: when the room turns negative, the existing `std::max(room, 0.0)` gives an empty elision. That label is then skipped, because an empty fitted text is already left out. `labelsEnd` still never returns less than the axis's own labelling room, so even with a tiny bound the result can exceed `mostEnd`. The header also needs `<limits>` for the default. In the controller, `placeBarLabels` takes `mostEnd` so the labels it places match what `fitBarSlots` measured. Its other callers probably need a look. The related elision of runs in the popup text is being reworked alongside this.

A test should take a graph with a known size and labels near the largest double. It should check that `labelsEnd` with a finite `mostEnd` returns no more than the larger of `mostEnd` and the axis's own labelling room. It should also check that the applied texts keep their leading digits, and that infinity gives the same results as before.